The filtered DOM parse handles elements nested past the open element limit by counting them instead of stacking them. That limit is fixed at kDOMOpenElementLimit (4096), so a fuzzer or unit test only reaches the counting path with very deep, large inputs, and small fuzz inputs never exercise it. Tests need a way to make the filtered parse use a much smaller limit, on the parsing thread, and then return to the normal limit. Then the fuzzer can check the past-limit behaviour on small texts. Normal parses must not change.

In TDOMParser::OpenFiltered, an element opened outside any kept element gets the over-limit treatment once FOpen.size() reaches kDOMOpenElementLimit. Its bindings are undone, and the count on the last entry on FOpen is raised if that entry is anonymous, capped at UINT32_MAX. The constant is compared directly, so only inputs nesting thousands of elements reach this branch. The fuzzer's comparison of filtered answers against the whole tree only skips the check when the tree is deeper than that constant, so the counting path is almost never tested.

I'll add a test seam next to the existing StopCheckSeam. It is a function-local static size_t where 0 means "use kDOMOpenElementLimit", and a public SetDocDOMOpenElementLimitForTest writes to it. The parser reads the seam once in its constructor and stores the result in a new member, FLimit. The comparison in OpenFiltered then uses FLimit. Reading it once per parse keeps the hot path a plain member compare, and the limit cannot shift in the middle of a parse. I could have added a parse option on TDocDOM instead, but that would put a test-only knob on the public object. The seam follows the pattern the stop check already uses. Like that seam, it is a plain static and not thread-local, so the header should say it is meant for the thread that parses.

The fuzzer changes to run its filtered-versus-whole check twice: once with the real limit and once with 3. It compares answers only when the whole tree's depth is within the limit, and resets the seam to 0 afterwards. It should pin down that deep small texts never crash and never grow the filtered document past the looked-up names. It should also check that the HTML properties still match the whole tree's at any depth.